The POSIX backend has its own names for converting text between UTF-16 and UTF-8 and for wiping text buffers. They are thin wrappers over conversion code the platform layer already has. Because of this, code outside the backend, such as the GTK number dialog helper, the plug-in server entry point and the test dialog driver, has to reach into the POSIX namespace for plain text work. Everyone should use the single platform-wide conversion and wipe helpers, and the POSIX wrappers should go away. Dialog behaviour must stay the same, including clearing entered numbers from memory.

Right now the number dialog pulls in `platform::posix::FromUtf8`, `ToUtf8` and `WipeString` through using-declarations. It uses them to convert the GTK entry text to UTF-16 in `ApplyFilter` and `OnOk`, to turn the UTF-16 caption, labels and button texts into UTF-8 for GTK, and to scrub the temporary strings and `self.number` once they have been used. In posix_util, `ToUtf8` only calls `Utf16ToUtf8` and `FromUtf8` only calls `Utf8ToUtf16`. They add nothing except a second name under a namespace that implies they are POSIX-specific, and they are not.

The cause is layering. Text conversion and wiping are generic, but they were given a home in the POSIX utilities. Every caller (the debug output, the log file, user info, the message window, the xdotool test driver, the plug-in server main) therefore has to include posix_util.h and name `posix::` for something unrelated to POSIX. I plan to delete the two conversion wrappers from posix_util and its header, cut the header comment back to errno mapping, the runtime folder and the owned descriptor, and have each caller include platform/utf8.h and call `Utf16ToUtf8`/`Utf8ToUtf16` directly. For wiping, the helper's main file and this dialog move to `platform::WipeText` and `WipeTexts` from platform/wipe.h. I could have kept the wrappers and simply forwarded them, which would be the smallest change, but that keeps two names for the same thing and leaves new code guessing which to use.

In this file the swap is mechanical. I replace the three using-declarations with `platform::Utf16ToUtf8`, `platform::Utf8ToUtf16` and `platform::WipeText`, and add the two includes. The call sites keep their current order. In `ApplyFilter` the filtered UTF-8 copy is wiped after `gtk_entry_set_text`, and the UTF-16 copy is wiped on every path. In `OnOk` the text is wiped on both the accepted and the rejected branch, with the accepted branch wiping before `End`. `RunNumberWindow` still copies `self.number` out and then wipes it. I must not reorder any of these, or a copy could end up wiped before it is used or never wiped at all.

One edge case: `WipeText` gets called on both `std::string` and `std::u16string` here (`filtered` versus `text` and `self.number`). I need to confirm that the wipe header covers both character types, probably through overloads or a template. If it doesn't, one of these calls will either fail to compile or bind to the wrong thing. `WipeTexts` has to accept the vector of `u16string` that `SendReply` passes. The text GTK keeps inside the entry is outside this change, and the existing code already clears it by setting the entry to an empty string before destroying the window.

Elsewhere, each file that called `posix::ToUtf8`/`FromUtf8` needs the utf8 include, because posix_util.h will no longer declare them. I also need to search the whole project for any remaining `posix::ToUtf8`, `posix::FromUtf8` or `posix::WipeString` uses, since a missed one will only show up as a build error. Whether `posix::WipeString` itself should be removed still needs a look.

For tests: building on POSIX is the main check that no caller still names the old functions. Beyond that, a round trip between UTF-8 and UTF-16 with non-ASCII text should give identical results through the shared functions. The driven number dialog should still filter out non-digits, accept a valid number and show the empty or lacking messages exactly as it does now.